When I click the closed group combo box in the program edit dialog, the click that opens the list also ticks or unticks the group under the pointer. Opening the list should change nothing. Only a full click made inside the open list should toggle a group.

CProgramInfoDlg::eventFilter watches the group combo's view viewport and calls ToggleGroupItem on every left-button MouseButtonRelease that lands on a valid index inside the viewport. The click that opens the list has its press on the closed combo box. The popup then opens under the pointer, so that click's release reaches the viewport and toggles whatever row sits there. The filter never asks where the press happened. I'll track presses too. A left press on the viewport sets a member flag. The release handler reads the flag and clears it with std::exchange, and it toggles only when the flag was set. Clearing on every release stops a stale press from carrying over to a later one. A non-left press clears the flag. Key handling stays as it is.

The test opens the list with showPopup, then sends only a mouseRelease at row 0's centre and checks that GroupItemTicked(0) has not changed. Then it sends a full mouseClick at the same point and checks that the tick flipped. It finishes with hidePopup and reject.